The simulated tuner answers PROM read and write commands by parsing and checksumming frames with the program's own link-layer PROM helpers. If those helpers have a fault in checksum, chunk length or layout, the simulator repeats the same fault, and the tests still pass against a wrong protocol. The simulator should check incoming PROM frames and build its replies on its own terms. It must still refuse malformed, badly summed, zero-length or out-of-range requests and answer good ones byte-for-byte as a real tuner would, so the tests are an independent check on the program.

Today `CSimProms::Read` and `CSimProms::Write` take the hex body after the prefix and pull out the address, length and checksum fields with `ReadHex`. They then ask `Prom::Checksum`, `Prom::kMaxChunk` and `Prom::ChunkLength` from the program's link code whether the frame is valid, and use `Prom::Checksum` again to build the reply. The test double and the code under test therefore share one idea of what a correct frame is. A checksum or chunk-boundary fault in the program would produce matching wrong answers on both sides, and no test would catch it. The firmware test helpers now work out the expected image without the program's image reader for the same reason, and the simulator's PROM side should follow that rule.

My plan is to treat the body as bytes and stop slicing hex fields. A sim-side frame helper in `sim/SimPromFrame.h` turns the hex into bytes and rejects text that does not decode. It checks that the whole frame sums to zero, so the trailing checksum byte is tested as part of the frame and not recomputed from separate pieces. It decides whether a chunk of a given length at a given address fits in memory of a given size, and it formats the reply from the prefix and a byte payload. Within this file I only need to read the big-endian address from the first two bytes and the length from the third. Since the checksum now comes from summing the frame, the per-field parsing and `ReadHex` have nothing left to do.

For a read, the body must still be exactly `kHeaderDigits` long. It must decode and sum to zero, and the chunk must fit. The reply is the frame's first three bytes followed by the memory slice, framed by the helper. For a write, the body must be at least `kHeaderDigits` long and decode and sum to zero. The decoded frame must be exactly four bytes longer than the stated length: address, length, the data, then the checksum. The data is `frame->mid(3, length)`, and the reply echoes the first three bytes. Fault injection stays where it is, after validation. `TakeFault` still runs on the prefix and address, a `Refuse` still produces no reply, and any other fault still damages the finished reply.

The edge cases need care. The old read path bounded the length by `kMaxChunk`, but the old write path required `ChunkLength(address, length) == length`, which probably also limits how a chunk sits relative to a boundary. Both paths now go through one `ChunkFits`, so I need to make sure it rejects length zero, lengths over the maximum chunk, chunks that cross whatever boundary the real tuner enforces, and `address + length` beyond the memory size. The addition has to be done in 32-bit values so it cannot wrap. Odd-length or non-hex bodies must fail in decoding and never reach the length check. Lowercase hex in the request should still produce an uppercase reply. I also need to confirm that "sums to zero" matches the tuner's real checksum rule, and not just the rule the old `Prom::Checksum` happened to implement.

Elsewhere, the include of `link/PromFrames.h` leaves this file. `Hex` may still be used further down, so it stays until I check. The new frame helper has to exist and build as part of the simulator.

Tests should pin down the following. A good read returns the memory bytes with a correct checksum. A good write changes memory and echoes the address and length. A one-bit checksum error is refused for both. A write whose data count disagrees with its length byte is refused. Zero-length and past-the-end requests get no answer. Injected faults still apply only to frames that pass validation.